When a JPG picture size larger than the largest allowed side is typed into the export or batch-export dialog, OK does not stop it there. The dialog should refuse the size itself. It should stay open with everything the user entered: folder, index file, separator, quality and sizes. The user can then mend just the wrong side. Separately, the batch dialog's folder tree is meant to open on the program's data folder, selected and visible. Because the folders load in the background, that folder can drift out of sight.

Right now `TJpgOptionsDialog::OKBtnClick` only falls back to the default height in one case. Apart from that it goes straight to `CheckOwnControls()` and `done(ModalResult::OK)`. A width or height above `kMaxImageSide` therefore closes the dialog as accepted. The limit is probably enforced later, after the dialog is gone, so the user has to reopen it and type everything again. In `TSaveTrackLibBatchDialog::SetFolder`, the code sets the current index and calls `scrollTo(index)` once. `QFileSystemModel` fills directories asynchronously, so rows inserted above the chosen folder push it away after that single scroll.

For the size, I refuse it inside `OKBtnClick` rather than after the dialog returns. That is the only place where the typed state still exists. The check applies only when `SizeInUse()` is true, so a hidden size cannot block OK. It shows the existing "Main"/"MaxSize" message. It then puts focus on the offending edit and selects its text, so typing replaces it directly. When both sides are too large, the width edit gets the focus, and the height will be refused on the next OK. I return before `CheckOwnControls()` so nothing is stored and the result stays unset. A validator on the edits would be the other option. It would block typing instead of explaining the limit, and it would not match how the dialog reports other problems.

For the folder tree, I remember the start folder as the model's own `filePath` of the index, so separators and trailing slashes compare consistently. I connect to `directoryLoaded` and scroll again to the centre, but only under two conditions. First, the current index must still be that start folder, so a user who has moved on is left alone. Second, the loaded path must be the folder itself or one of its ancestors. The ancestor test needs a trailing slash, otherwise "/data" would wrongly match "/database". The `this` context on the connection plus `GuardedCall` keep a late signal harmless. `SetFolder` also switches to `PositionAtCenter` for its first scroll. The new member needs declaring in the header.

There are edge cases to keep in mind. A folder name with a space, several levels deep, is the likely case where rows shift the most. A shallow folder should still work without any extra scrolling.

The first test runs two cases, one with an oversized width and one with an oversized height, each in a fresh dialog. It fills every option through real input and clicks OK, then pins down several things. Exactly the MaxSize message appears. The dialog is visible and not accepted. Every field still holds what was typed, including the folder. After the test types 800 into whatever has focus, OK goes through silently, the accepted size is within `kMaxImageSide`, and the index file name survives.

The second test points the program folder first at a nested "club data/tracks" folder and then at the temp root. It waits long enough for background loading. Then it checks that the current index is valid, equals the folder, is selected, and intersects the viewport. Afterwards it restores the program folder. The test file needs `QApplication` and `QTest` included.